Restoring a ledger from a backup leaves no trace in the ledger's record of changes. Afterwards the history cannot tell that the data came from a backup, or from which one. The restored ledger should carry an entry naming the backup and giving its row count.

Today restoreBackup copies the backup file to a temporary file next to the ledger, sets that copy's permissions from the current ledger, and then puts the copy in the ledger's place. Nothing writes to the copy, so the restored ledger's history ends wherever the backup's did. I want the entry written into the copy before it replaces the ledger. That way the restore and its record arrive together. Writing it after the swap would leave a window where the ledger is restored but the entry is missing. If recording fails, the swap does not happen and the error says nothing was changed.

The copy may have come from read-only media, so I first make it owner-writable, then open it with FileStore. Opening it for Work would run setUpHistory, which backs up an older ledger that has rows and no history table. That would be a pointless backup of a backup. A RestoreCopy purpose skips that step. The new recordBackupRestore throws when history is unavailable, and a test should check that the newest entry after a restore is a Restore entry carrying the backup's name.